The fault tests for the look-up keep a hand-written list of every host call a run makes, with a flag marking which ones are releases. The list has to be kept in step with the code by hand. When the look-up or the expressions start making a call that is not on the list, a failure at that call is never tried, and nothing reports the gap. I want each fault case to fail every call the run actually makes, releases included. Adding or removing a host call should need no edit to these tests.

Today `failEach` in `LookUpFaults` takes a run and a table of `Call` entries, each a name and a `release` flag. For each name it reads `host.faults().callsOf(name)` before and after one clean run to get how many times that call happens, and it expects each difference to be above zero. Then, per name, it fails occurrences 1 through 6 and the last one. Release calls are failed with `failCallAfterWork` and the rest with `failCall`. After each faulted run it checks three things: the result is 77, nothing is left obtained, and the handles are unlocked before they are freed. Two cases feed it long literal tables, `WithAMaskChosen` and `WithoutAMask`.

The weakness is that coverage is only as good as the tables. The `EXPECT_GT` catches a listed call that no longer happens. It does not catch a new call that was never listed, so that path quietly goes unswept. The comment above the class also promises that every host call is covered, "the expressions' own calls included". That promise holds only as long as someone copies the expression's calls into the table by hand.

So I'll have the run tell me its calls. I start recording on the faults object, do one clean run that must return `PF_Err_NONE`, stop recording, and count each name in `record()` into a `std::map<std::string, int>`. The map keeps the order of the faulted runs fixed. The counts then drive the same sampling as before. The step is 1 while k is below 6, and after that it jumps by `max(1, count - 6)`, which lands on the last occurrence when there are more than six and ends the loop otherwise. The `release` flag goes away. Instead I call `setReleasesWork(true)` once before the loop and use plain `failCall` for every name, so a failing release still releases, as the host's releases do. I still need to check that the flag has no effect on calls that are not releases.

One name has to be left out. The interrupt poll, recorded as "abort", is polled and its answer is never acted on, so failing it cannot make the run return 77. I erase it from the counts and add a sentence to the class comment saying so. Some other call might also be one whose failure is rightly ignored. Recording would now expose that as a failing expectation, and I'd want to see that rather than skip it silently.

Recording could also go wrong and capture nothing, which would make the sweep pass without testing anything. To guard against that I assert that more than five distinct names were seen. Both scenarios make more than that: the tables they replace list eleven and twenty names. This is weaker than checking named calls one by one, but it catches an empty recording.

The host's fault object must provide `startRecording`, `stopRecording` and `record()`, returning call names that can be counted as C strings. That probably belongs in the host library, and I'll check it lands alongside this. The file also needs `<map>` and `<string>`. With that in place, the two test bodies shrink to a single `failEach` call each. What the tests should pin down stays the same: at every sampled occurrence of every call actually made, the result is 77, nothing is left obtained, and there is no misuse of handles.